Typing a negative number in the numeric fields of the manage panel is broken. When someone types "5-" on the way to "-5", or starts with a lone comma, an error message box opens in the middle of the typing and takes the keyboard. The field should instead mark itself (a frame and a tool tip saying the text is not a number) and clear the mark once the text reads again. Enter and Escape in a field are refused with a beep today; they should act as the panel's OK and Cancel. Ctrl+A should select the field's text.

Right now, when `TFloatEdit::TextChanged` cannot read the text, it calls `Dialogs.Error` with "\"%1\" не является числом". The key-sequence tests count these dialogs in an `errors` column. The row for "5-" expects one error, and so does the row for ",5": the lone comma typed first fails to read, and only then does ",5" read as 0.5. The event filter also refuses Enter, Escape and Ctrl+Z with a beep, and a test row pins that down as three beeps.

The dialog is the problem. Text that does not read as a number is often just a step on the way to one. "5-" turns into "-5" once the user presses Backspace, Home and a minus. A lone "," turns into ",5". A modal box at that moment steals focus and breaks the typing. So I want the field itself to carry the state: a kept problem string, a red border and a tool tip while it is set, and `Valid()` and `Problem()` so the owner can ask about it. I will only touch the style sheet and tool tip when the problem actually changes, and clear them as soon as the text reads again. I am not choosing to beep on each bad character. The characters themselves are allowed, so a beep would be wrong. A silent state also keeps the typing going.

Once nothing interrupts, the panel has to refuse to accept a field that does not read. Otherwise OK would quietly take the last value the field passed on. The panel's OK should beep, put focus back on the invalid visible field and select its text. Enter and Escape become signals from the edit, `Accepted` and `Cancelled`, which the panel connects to its OK and Cancel handlers. Ctrl+A has to reach the line edit so the user can select all the text and type over it. That means the filter must let `QKeySequence::SelectAll` through before it refuses other control keys. Ctrl+Z stays refused.

In this test file, `errors` becomes a boolean `marked` that describes the field's state at the end of the sequence, not a count. Every row now asserts that no Error dialog appears at all. When the field is marked, the test checks that `Valid()` is false, the tool tip is non-empty, the style sheet mentions a border, and `Problem()` holds the quoted text. When it is not marked, it checks the opposite. The ",5" row becomes unmarked, because the final text reads. A new row for a lone "," shows the mark with nothing passed on.

The row I care most about types 90, then Ctrl+A and "5-", then Backspace, Home and "-". It must end at "-5", unmarked, with 9, 90, 5, 5, -5 passed on. That proves the mark comes and goes while typing continues. Another row checks that typing after Ctrl+A replaces the text. Ctrl+Z keeps its own row with one beep. To drive these rows, `Press` needs names for Ctrl+A, Home, End and Delete.

Enter and Escape move to a separate test, because they now produce signals rather than field text. After "3", Enter emits `Accepted` once and Escape emits `Cancelled` once. The keypad Enter, sent with `KeypadModifier`, must count as accept too. The text must still be "3" and there must be no beeps. The panel's own tests should cover the wiring: Enter commits the value, Escape leaves the accepted value alone, and an invalid field is neither previewed nor accepted.